The on-screen buttons are handled in three places at once: the display window keeps its own copy of the button list, the pointer code tracks pressed and clicked buttons by index, and a separate table maps each button to its command. These can drift apart. A button whose command closes the display (such as 退出) also runs it in the middle of the click. One place should own the buttons, and a command should run only after its click has finished.

Right now `createScreenButtons` copies the row's buttons into `m_screenButtons` and connects `ScreenButtonRow::clicked` to a lambda. That lambda looks up `kButtonCommands` by the button's enum value and calls `m_pointer->runButtonCommand` straight away, still inside `QPushButton::clicked`. `DisplayPointer` scans that copied list to find which button an event belongs to. It also uses the window's `m_clickedButton` and `m_pressedButton`, kept as ints, so it can manage the hover fill. So captions, commands, order and highlight state sit in separate tables and fields.

My plan is for `ScreenButtonRow` to own all of it. It builds its buttons from `kScreenButtons`, emits `commandChosen(DesktopItem)` directly, answers `buttonOf` for the pointer code, and handles the highlight through `pointerMovedOver` and `clearHighlights`. The window then needs neither `m_screenButtons` nor the screen_buttons header, only `QPointer`. I run the command through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it starts after the click unwinds, and I go through `m_displayHost.desktopRun` instead of the pointer object. The command may close the window, so the queued lambda holds a `QPointer<DisplayWindow>` and does nothing if the window is already gone.

Edge cases: in adjust mode a click must run nothing. A disabled button must still pass its press to the background. A button that was just clicked stays plain until the pointer leaves it. Tests should check that clicking the exit button returns before the command runs, and that nothing crashes when the window closes. They should also check that each button runs its own command and that adjust mode suppresses all of them.